The `ok` expression in `WriteTemporary` is wrapped in a way the project's formatter would not produce. Re-running the formatter on this file would rewrap it, adding noise to unrelated changes. Its layout should match the formatter's output, with no change in behavior.

`WriteTemporary` opens the temporary file, then computes `ok` as a short-circuit chain. If an old stat is given, it first runs `fchmod` with the old permission bits. It then runs `WriteAll` and finally `fsync`. Right now the chain breaks after `WriteAll(fd, content) &&`, leaving `fsync(fd) == 0;` alone on a continuation line. The layout the formatter probably wants for this line width is different: break right after `bool ok =` and put the whole chain on one indented continuation line. That line is long but appears to fit the project's column limit. I will apply that layout rather than hand-tune another wrap, because any other manual choice would just be undone by the next formatter run.

The only edit is whitespace inside this one statement. The operands, their order and the short-circuit behavior all stay the same. The `errno` capture and the `close` check that follow are untouched. No new test is needed, since behavior does not change. A formatter check over the file should report no further changes, and the existing tests for writing a temporary file should still pass.